Decoding a movie that yields no audio samples still writes the WAV header, but the sample write is then handed a possibly null buffer, which the C library does not allow. The result should be a clean header-only WAV file with a data length of zero.

In DecodeAudio, after building the header from rate, channels and pcm.size(), I write the header and then, whenever that succeeds, call std::fwrite with pcm.data() and pcm.size(). When no samples were decoded, pcm is empty and its data() may be a null pointer. Passing null to fwrite is undefined even with a zero count. In practice it probably returns 0, which matches pcm.size(), so the check passes, but sanitizers or stricter libraries may complain. I skip the sample write only when pcm is empty. For a non-empty buffer, the size comparison and the "cannot write" failure stay as they are. I prefer this to special-casing data() or handing fwrite a dummy buffer, because it keeps a single check in the existing condition.

The empty case still writes the header, commits the output and reaches EndedEarly as before. A test should decode a movie that produces no audio. It should confirm that the output file holds only the header, that the header reports zero data bytes, and that no write failure is reported.